The project settings dialog and the text properties dialog open different colour pickers. One is Qt's native picker and the other is Qt's own non-native dialog. The Colour↔QColor conversion code is also written out in several places. Every colour choice in the editor should open the same dialog and share one conversion, so the editor behaves consistently.

Right now ChooseColour in the project settings choosers calls QColorDialog::getColor. That gives whatever dialog the platform offers. RunShowColourDialog in the font and colour dialogs builds a QColorDialog with DontUseNativeDialog. So two buttons that do the same job show different dialogs. On top of that, the Colour to QColor conversion is written out again in ChooseColour, in ShowColourToQColor/QColorToShowColour, and in the ToQColor helper in the show text drawing. I'll drop ChooseColour and have the project settings dialog default its colourChooser_ to RunShowColourDialog. That function moves to a shared editor widget header, and the conversions move into a show-side Qt colour header that the text drawing uses too.

I'm keeping one non-native dialog rather than switching both to getColor. The non-native one is probably needed so it shows the edition's language and is predictable under modal-dialog tests. The header comment and the German edition test that called ChooseColour(nullptr, 0) need updating to RunShowColourDialog. The test should still check that the dialog's texts are German.